Every feed download today opens its own WinHTTP session and connection to the update server and ignores any Retry-After the server sends. The updater should reuse one kept connection across feed requests, retry once when an idle connection was closed under it, and honour a 429/503 Retry-After by waiting before the next check.

At present DownloadFeedFile takes only a file name and a byte limit. Underneath, FeedRequest opens a fresh session and connection for every GET, so each feed file pays a new TLS handshake. FeedRequest is moving to a FeedConnection that the service keeps between requests. Once the connection outlives a single request, DownloadFeedFile has to receive it from its caller, so I am adding a FeedConnection& parameter. I am not opening a connection inside DownloadFeedFile, because that would bring back the per-file setup we are removing.

The status check moves too. DownloadFeedFile should rely on FeedRequest::RequireStatus with 200 accepted. A 429 or 503 carrying Retry-After then arrives as a RetryLaterFailure, which is a std::runtime_error. The comment needs to point at RequireStatus. The message "Update server returned a non-success response" does not change. Every caller of DownloadFeedFile needs a look so that it passes the service's connection. A test should check two things. A non-200 status still raises with that message, and a 503 with Retry-After carries the wait time. The byte limit must also still fail an oversized body.